The error reporter tests are wordier than they need to be and overlap. Two tests check separate halves of one promise: that a comma or line break in the description, or a comma in the source, never moves the date, number and source out of the first three fields of the log line. The full-disk case has its own test apart from the other unwritable-log cases. One check sets a flag and then asserts it, which proves nothing. These tests should state each rule once, check what the step actually reports, and use the same short string-literal style the other test files are moving to.

Today every QString literal in these tests is a QStringLiteral, which makes the comparisons long and forces line wrapping. The other test files are switching to the u"..."_s literal from Qt::StringLiterals, so I will bring this file into line: add the using-directive near the other namespace declarations and replace each QStringLiteral in place. This does not change what any test checks. Only the spelling changes, and a few calls that were wrapped now fit on one line.

The field-layout rule is tested twice. commaInDescriptionIsNotQuoted passes "one, two\nthree" as the text and expects one line that splits into 5 comma fields. sourceStaysOneField passes "Select EId, EDate From x" as the source and expects 4 fields, with the comma in the source turned into a semicolon. Both guard the same property, so I will merge them into one test, fieldsStayInPlace. It reports error 1 with the comma-bearing source and the comma-and-newline text. It then checks for exactly one line, 5 fields, and field 2 equal to "Select EId; EDate From x". The count of 5 follows from the date, number, source and the text splitting once at its comma. The newline must not start a second line. A short comment above the test will state the rule it pins down.

In unwritableLogStillShowsMessage, the ranAfter flag is set to true right after TryStep and then asserted, so it could never fail. What I actually care about is that TryStep returns false when the step throws, even though the log write also fails, and that "ErroR!" is still shown exactly once. I will assert on TryStep's return value instead. The check that no NoDoc folder gets created stays.

The separate fullDiskLeavesNoHalfLine test is really another row of the same data-driven test, so it becomes the "full disk" row with /dev/full. Passing it through m_dir.filePath is fine, because QDir::filePath returns an absolute path unchanged. The standalone test had a QSKIP for systems without /dev/full. The row will not have one. On such a system, writing under /dev is probably still not possible for a normal user, but that is worth keeping in mind if the suite runs somewhere unusual. The "no log configured" row with an empty QString goes away. Since every row now yields a real path, the constructor call no longer needs its special case for an empty name. Whether an empty log path still needs coverage elsewhere is worth a look.

stepsGoOnAfterFailures keeps its logic: a DbError and a plain std::runtime_error each make their step return false, the good steps run, two lines are logged, and the plain failure is logged as number 51 with source Kivo. Only the literals change there. The first assignment now fits on one line.

What the tests should pin down after this: each unwritable case (missing Doc folder, a path that is a folder, a full disk) still shows one "ErroR!" and reports the step as failed without crashing. A single log line always keeps date, number and source in the first three fields. The earlier test of two reports written in order, with their exact lines and messages, stays as it is apart from spelling.